Flushing the queued playlist tag reads, which tests and shut-down rely on, returns while one line is still being read on the background reader. That line's tags come back later, or never get filled. The flush should also finish the in-flight read before it returns.

Right now FillQueuedLineTags only drains pendingTagLines_. It takes the lowest index each time, removes it from the set and calls FillPlaylistLineTags on it. A line already handed to the reader thread is no longer in that set, so the loop ends while that read is still outstanding. Its result then reaches LineReadDone after the caller believes everything is filled. I'll change the loop so that when the set is empty but lineReadRunning_ is set and lineReadGeneration_ matches ReaderGeneration(), it waits through WaitForQueuedReads and then checks again. The wait can queue more lines, which the next pass handles. If the wait fails, the method returns rather than spinning. A read from an older generation is stale, so the flush doesn't wait for it.

I'll reword the header comment so it says the in-flight line is included. A test should start one read, call FillQueuedLineTags, and check that the line's tags are filled when the call returns. It should also check that a stale-generation read doesn't block the flush.